Several source files are laid out differently from what the project's formatter produces. Trailing doc comments are hand-aligned into columns, and constructor initializer lists are packed onto one line or split in different ways. In the format-checking header, the requires clause and noexcept of TFormatString's text constructor are wrapped awkwardly. As a result, anyone who runs the formatter gets unrelated churn, and reviews mix layout noise with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, names or documentation text.

In this header, the TFormatProblem enumerators and the declarations in the FormatCheck namespace each carry a trailing ///< comment. Those comments are padded with spaces so they line up in one column, set by the longest entry: StarIntegerExpected in the enum and the long unknown-conversion function name in the namespace. TFormatString's converting constructor from a text variable is also laid out oddly. Its requires clause sits at the template's indentation, the constructor name is indented under it, and the noexcept specification with its NOLINT marker falls onto a third line of its own.

This is hand layout that the formatter does not reproduce. Column alignment has a second cost: adding one longer enumerator or function name would force every neighbouring comment to be re-padded, so small edits turn into block-wide changes. I want each file to be exactly what the formatter emits, so that running it is a no-op.

I will not keep the aligned columns and teach the formatter around them. Instead I put a single space before each trailing comment, indent the requires clause under the template line, and join the constructor name with its noexcept specification on one line. The other files touched in the same pass follow the same rules:
- The switch in ProblemFunction puts each return on its own line under its case label.
- FormatArg's constructors break their initializer lists one member per line with a leading comma, and empty bodies collapse to {}.
- Short members such as Pri and the TCP forwarder's Frame either expand or fold onto one line, depending on length.
- The long Emit declaration is joined onto one line.
- Aligned member comments in the syslog field structs lose their padding.

Nothing here may change meaning. The enumerators keep their order, so their std::uint8_t values stay the same. The ///< comments stay on the same lines as the entities they document, so the generated documentation attaches them as before. The FormatCheck function names are untouched, so they still match the strings ProblemFunction returns; those strings are what the build error shows. The one detail I need to watch is the NOLINT marker. It used to sit on the noexcept line and now sits on the line that names the constructor. That is probably where a diagnostic about an implicit converting constructor would be reported, but I should confirm the linter stays quiet on it.

Beyond the files in this pass, other sources probably carry the same hand alignment. They need a look so the formatter is clean across the tree, not just in the files I touched. Whatever formatter settings produce this output must be the ones everyone runs, or the churn will simply return.

There is no new behaviour to test, so the checks are about nothing moving. The project should build cleanly, and the existing format-check tests should pass unchanged. In particular, formats that do not fit must still produce build errors that name the same FormatCheck functions. The text-variable constructor must still be chosen for non-array types convertible to std::string_view, with the same noexcept condition. Finally, running the formatter again over these files should leave them byte-for-byte unchanged.